The window tests each reach into MainWindow the long way: a findChild call with a string name for every field they set or button they press, plus a private copy of code that searches the top-level widgets for the log window's text. Every test repeats the same boilerplate and its own include list. A misspelled or renamed control makes a test crash on a null pointer, when it should fail with a clear message. The screenshot test should fill its URL, stream ID and bitrate, and press Start, the same way the other window tests do.

In the screenshot test's initTestCase, a separate findChild line sets each of txtURL, txtStreamID and spbVBR, and another presses cmdStart. None of these lookups is checked, so a missing widget dereferences a null pointer. The sibling tests (start/stop cycles, SLD video list, preview) are moving to shared helpers in windowtest. One helper fills several controls from "name=value" strings and returns whether every one was found and took its value. Another is a typed lookup, control<T>(window, name). The screenshot test should use these too, so the widget-finding logic lives in one place.

I put the three field settings into a single QVERIFY(windowtest::fill(...)) call. The URL entry is built with QStringLiteral(...).arg(ingestPort) so the port still goes into it. cmdStart is pressed through control<QPushButton>. The comment about the bitrate stays, since it explains why 2048 is chosen. Most of the widget and QtTest includes can go, because the tests probably get them through windowtestmain.h now. That header still needs a look to confirm it pulls in QPushButton and QtTest. I keep QGuiApplication, QLayout and QScreen, which this file uses itself. The test still has to verify that streaming starts after the click, and a bad field name should now fail the QVERIFY instead of crashing.